When two workstations start at the same moment, both try to mark the FUNDEB expense commitments. The one that waits on the other's uncommitted rows then fails with an update conflict, and its start-up breaks. Start-up should instead wait for the other workstation, run the marking again, and finish normally with every commitment marked correctly.

Today `FundebMarking::run` opens a read-committed wait transaction, executes the marking statement and commits. `mark` does the same work through `dm.Conexao.inTransaction`. With wait mode, the statement blocks on rows another attachment has updated but not committed. Once that attachment commits, Firebird raises an update conflict instead of carrying on. Neither path catches it, so the error escapes start-up. The statement only sets types, and running it again simply finds the rows already marked. Repeating the whole transaction is therefore harmless, and it is the right response. I could narrow the WHERE clause or switch to no-wait mode, but both would still leave a collision path open.

So I wrap each transaction in `data::retryOnConflict` with default options. A fresh transaction is created inside each attempt, and the changed count is captured from the attempt that succeeds. A test should hold an uncommitted update of PKEMP 1 on a second attachment and commit it after a delay. Meanwhile `mark` runs. The test then checks that `mark` does not throw and that every row ends with the expected type. The retry helper's conflict detection and its default bounds still need a look.